Importing a price list from a large CSV takes a long time and gives no sign of life. The program seems to hang, nothing shows how far the import has got, and the user cannot stop it part way. The import should report its progress through the file as it goes and let the user cancel it. It should also stop holding the whole file in memory several times over. Small files and every existing caller must behave exactly as now: the same rows accepted, the same refusals, and the same row numbers in the messages.

Today `priceListFromCsv` copies the bytes and strips a UTF-8 byte-order mark. It then decodes everything into one QString and hands it to `csvRows`, which builds a complete `QList<QStringList>` before `priceListFromRows` looks at a single row. A big file therefore exists at once as raw bytes, as a copy, as decoded text and as a list of rows. The function also returns only when all the work is done. There is no point at which it could report how far it has got or stop early. The refusal messages add their own cost. Every refused row has its reason formatted with `arg` before `refuse` checks `refusedCount` against `kMaxRefusalsTold`, so a file full of bad rows builds thousands of strings that are thrown away.

I want to read the CSV one row at a time and handle each row as soon as it is read. The parsing moves into a reusable reader, `CsvRows` in base/csv_read.h. It gives `next(row)` and a byte `position()`, so the loop in `priceListFromCsv` can ask it how far it is. The checks on each row now live in `priceListFromRows`'s loop body. They move into a small `PriceRows` class whose `take(number, row)` does exactly the same validation and collects the `PriceImport`. `priceListFromRows` stays for spreadsheet rows and just feeds `take`, so the two paths cannot drift apart. I could keep `csvRows` and add progress reporting inside it. That still leaves the full list of rows in memory and splits the work into two passes, so I prefer a single streaming pass.

Progress uses the `ReadProgress` type from base/file_read.h. Every `kProgressRows` (4096) rows I call it with the reader's position and `bytes.size()`. If it returns false I throw `FileReadCancelled`. I need to check that the callers of the import already handle that exception the way they do for a cancelled file read. The parameter defaults to empty, so existing calls still compile and never report. Files shorter than 4096 rows never call it at all, which is fine.

`refuse` now takes a callable that produces the reason. It is called only when the refusal will actually be named, so rows past the first `kMaxRefusalsTold` are counted without formatting anything. The numbering must not change. The loop's row counter starts at 1 with the header row, which `priceListFromCsv` skips. The first data row is therefore number 2, the same as `i + 1` in the old loop. As before, the number counts CSV records rather than physical lines, because a quoted field may contain a line break.

The reader has to match the old parser's behaviour. That covers fields split at «;», quoted fields with doubled quotes inside, a quote that starts partway through a field, and a quote that never closes and runs to the end of the input. It must accept CRLF, LF and a lone CR as line ends. An empty line between rows comes back as a row with one empty field, and `take` still skips it as empty. A leading byte-order mark is dropped, and an empty file or a file holding only the mark yields no rows. One point needs care because decoding now happens field by field. A broken UTF-8 sequence must become a replacement character inside its own field and must not swallow the «;» after it.

The tests should pin the reader down on its own. For each case they join the fields and rows, compare the result with the expected text, and check that `position()` equals `bytes.size()` once reading ends. The cases are: nothing, only the mark, a mark followed by a row, every kind of line break, an empty line between rows, a quoted «;» with a line break and a doubled quote, a quote partway through a field, an unclosed quote, Cyrillic text, and a broken UTF-8 byte. The existing round-trip and refusal tests must keep passing unchanged.